When a placeholder inside an interpolated string fails while it is being evaluated, the statements parsed from that placeholder are never freed. Today they are released only at the end of a successful run, so any evaluation error leaves the parsed nodes and their list behind. The placeholder's statements should be released whenever the expansion ends, whether it finishes normally or an error unwinds through it. That way repeated failures do not accumulate leaked memory.

Right now run_placeholder parses the text into a local StatementList and evaluates each item. Only after value_display and release_temp(last) does it call value_release on each node and then statement_list_free. The error path probably unwinds by throwing, and evaluate can raise, so anything that escapes the loop skips that cleanup. I want the release tied to scope. A small struct that owns the list, with a destructor that releases every item and frees the list, does this and runs on both normal exit and unwinding. I prefer it to a try/catch with a rethrow, which would duplicate the cleanup and be easy to get wrong if the code changes later.

Order matters at the normal exit. The existing comment says the display has to be written before the nodes go, because `last` may be one of their constants. The owner is declared before `last`, so its destructor runs after the display and release_temp. The old code also set count to zero before freeing. The destructor skips that, which I need to confirm statement_list_free does not depend on. If parse_statement_list itself throws partway, the destructor releases whatever it has put in the list so far, which assumes partial entries are valid to release. A test should make a placeholder evaluation fail, ideally a later statement after an earlier one succeeded, and check that the nodes are freed. It should also check that a successful placeholder still prints its last value correctly.